Decoding text by Windows code-page number gives wrong characters for some East Asian pages. With code page 949 (Korean) or 950 (Traditional Chinese), the decoder builds the name "CP949" or "CP950", and the converters resolve that to IBM's tables instead of Microsoft's. Characters that exist only in the Windows variants then come out wrong. Decoding by Windows number should follow the Windows tables for these pages too. Pages that already decode correctly, such as 932, 1250 and 437, must keep decoding the same way.

Right now DecodeCodepage passes 1252 and 0 to DecodeCp1252. Otherwise it asks CodepageName for an explicit converter name and, when that returns nothing, builds "CP<n>" and opens a stateless QStringDecoder that keeps an initial BOM. If the decoder is invalid, it falls back to Windows-1252. The trouble is that for 949 and 950 the converters recognise "CP<n>" but map it to IBM's tables. So the name is valid and decodes without error, just against the wrong table. One fix is to add more entries to CodepageName. I'd rather try "windows-<n>" first for every number without an explicit entry, because that name denotes Microsoft's table wherever it exists. If it is not valid, I fall back to "CP<n>". That still covers pages the converters know only as CP437 and similar.

Explicitly mapped pages (the CP874, CP1200 cases in the comment) keep using their fixed name and get no CP retry. An invalid name still ends in Windows-1252. The comment above CodepageName needs updating to say it covers names known under neither form. Tests should pin 949 with a byte pair only Microsoft's table maps (0x81 0x41 to U+AC02), 950 with 0xF9F9 to U+2550, and 932 and 437 so the fallback path keeps working.